Each database side currently ends up with two separate connections. One is made by the object factory and used by the dictionary and SQL executor. The other is made by the side's logon and used by the logon window, session files and the SSH tunnel. Logging on through the logon therefore does not show the side as connected, and logging on or off through the facade skips the logon's option handling and tunnel. A side should have exactly one connection, owned by its logon. Logging on or off through any path should then agree.

Right now the `TDBObjectFactory` constructor builds its own connection with `NewConnection` and hands it to the dictionary and the SQL executor. `TDBLogon` builds a second one through a private `NewLogonConnection` helper, which carries a note that it should come from the factory. The facade's `Logon` and `Logoff` call `Connect` and `Disconnect` on the factory's connection. So a session-file logon connects the logon's connection while the facade, the dictionary and the executor still look at an idle one. The facade's logoff also leaves the tunnel open.

I want the factory to own a `TDBLogon`. The dictionary and executor should get `FLogon->Connection()`, and `GetConnection` should return that same pointer. I keep `NewConnection` as a static and have the logon call it. That way the provider-name and login-prompt setup lives in one place and the logon's helper goes away. The logon option likewise gets a static factory entry that forwards to `NewDBLogonOption`. I considered passing the factory's connection into the logon instead. I rejected it because the logon already attaches its option to its own connection and owns the tunnel, so making the logon the owner is the simpler direction. On teardown, the executor and dictionary must be reset before the logon, since they hold raw pointers into its connection.

The logon gains a `Logon()` that connects with the settings already held and then lets the option run `AfterConnect`. The facade delegates to the logon's `Logon` and `Logoff`, and returns false for logon and true for logoff when no factory is bound. The test should check that `GetConnection` equals `GetLogon()->Connection()`. It should also check that a `LogonViaCmd` shows up as connected through the facade, that facade logoff and logon round-trip to the same database, and that an unbound facade behaves as described.